When a database's contents are copied into another, new notes created in the copy can get ids that were already used. These include ids of notes deleted in the source. A copy should never hand out an id that either side has used before.

Today CopyContents carries the source's 'notes' counter over with an INSERT OR REPLACE into main.sqlite_sequence. SQLite's sqlite_sequence has no uniqueness constraint on name, so the REPLACE has nothing to conflict with. If main already holds a 'notes' row, this probably leaves a second row rather than updating the first, and which value AUTOINCREMENT then honours is unclear. Even a real replace would be wrong: it drops main's own counter, which could be the higher one.

So I update the existing 'notes' row to the max of its seq and the source's seq, with coalesce to 0 when the source has no row. I insert the source's row only when main has none. Edge cases are a source that never allocated a note, and a target whose counter is already ahead. A test should build a source, delete its highest note, copy it, and check that a new note in the copy gets a larger id than the deleted one. The MakeDatabase, SaveNote and TextOf helpers serve that.